When rows vanish from a paged list while it is open (someone deletes them, or a loan loses its disc or person), the missing rows just show up empty until the list is next re-queried. The list should notice these gaps and read itself anew on its own. The user's place in the list should be kept, and the column headings should stay as they are. Read failures should come back as proper Czech status messages.

Right now refresh() selects the rows again, bumps m_generation, emits rowsReset and always moves the current record to the first row, or to -1 when the list is empty. The paged rows know when a page finds no row for a counted key. I'll have them collect those keys and call a handler once, at the first gone row. The handler must not run reselect in the middle of a page read. So I queue rereadGoneRows on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It returns early if nothing is gone, tells the register rows about the gone keys via noteGoneKeys, and reselects quietly.

I'll split the selection out of refresh() into reselect(bool announce). refresh() still resets m_current to -1 and announces, so it behaves as before. The quiet path emits a new rowsReread signal instead of rowsReset. It clamps m_current into the new count and assigns it directly rather than going through setCurrent, because the fields should keep what they show and only a pick changes the record. Errors from the quiet path are dropped; a failed read shows up at the window's next query. GridModel has to reload on rowsReread without clearing its headings. readRow now returns statement.failure() in place of wrapping errorMessage(). Tests should delete rows under an open paged list and check that the list rereads once, that the current index is clamped, and that the headings stay.